Verifying a large establishment's employee table is slower than it should be. Each row read from the database throws away the previous row's field strings and builds new ones, so a full pass allocates memory for every field of every record. Reading a row should reuse the storage already held, give the same field values as today, and keep NULL fields reported as absent.

Today LeLinha starts each row by calling atual_.assign with nullopt for every field. That destroys every std::optional<std::string> from the previous row. Each text or blob column then builds a new std::string from the column bytes, so every field of every row allocates. These tables can be large, so that cost adds up. The better approach is to resize atual_ to the field count and work on each slot in place. A NULL column now has to reset the slot explicitly, because a stale value from the previous row would otherwise survive. A text or blob column emplaces an empty string only when the slot is empty and then assigns the bytes into it, which reuses the capacity left by the last row.

For integer columns I keep building the string, either "1"/"0" for Logico or std::to_string. Those strings are short and probably fit the small-string buffer, so reuse would gain little there. A null blob pointer still becomes an empty string, not an absent value. Callers that read atual_ should see exactly the same values as before. A test should read a row that has text, then a row with NULL in the same column, and confirm the field comes back absent rather than holding the old text. It should also confirm that shorter text after longer text is not padded with leftover bytes.